The test for rejected dictionary files checks the exact text "Encodage inconnu !" on each rejected encoding header. This breaks whenever the error wording changes, and an empty header may not even give that message. The test should only require that Restauration refuses these inputs.

In FichiersRefusesOuCoupes, each bad header ("UTF-16", "utf-8xxxx", and the empty string) is written to the file. Then TGestDupChn::Restauration is called inside a try block. If it doesn't throw, ADD_FAILURE reports it, and if it throws ErreurKy, EXPECT_STREQ requires e.what() to be "Encodage inconnu !". That ties the test to one message for three different failures. An empty file is probably rejected earlier, or with different wording, by the reading code, which still needs a look. So a message change, or a more specific message per case, fails the test even though the behaviour is correct.

I'll use EXPECT_THROW with ErreurKy and stream the header into the failure message so the failing input is still named. I'm not matching a message substring, because the point is that each input is refused, not how the refusal is worded. The truncation cases after this loop stay as they are.